Selecting a clip region is expensive when the clip is made of many rectangles, but that cost is never counted against the rendering budget. A metafile can change the clip over and over, with many rectangles each time, and every change does real region work straight away, even when nothing is drawn under it. I want clip changes to be charged to the budget in proportion to their size. The work should happen only when a drawing operation actually needs that clip, so hostile or bloated input cannot burn unbounded time on clipping.

Today every drawing entry point in MetafileCanvas estimates its cost and calls budget_.spend itself before touching the DC. That covers line_to, rectangle, set_pixel, draw_image, pat_blt, the ellipse and arc paths, out_polyline, out_polygon, fill_device_polygons and text. Clip handling sits outside that scheme. select_clip_rects ends by calling apply_clip, which builds and selects a region at once. When state_.clipped is false it falls back to base_clip_. None of this touches the budget, so a stream of clip records with large rectangle lists costs real work and is never charged.

I want to stop doing that work eagerly. Changing the clip should only mark it stale, and the first drawing call afterwards should pay for it and select it. The cleanest way is one member that every draw path calls instead of budget_.spend. If the clip is stale, it charges a per-rectangle constant times n squared, with n equal to state_.clip.size() plus one. The square is there because region combination probably grows faster than linearly in the rectangle count. The plus one means an unclipped or empty selection still costs something. Then it selects the clip, clears the flag, and spends the operation's own units. I could charge inside apply_clip instead, but then clip changes that nothing ever draws under would still be paid for and still do the work. The lazy version does neither. The old apply_clip body becomes select_clip, the function that really selects the region.

Edge cases: if the clip charge fails, the draw returns early and the clip stays stale, which is fine because the budget is already spent. If the clip charge succeeds but the draw's own units do not, the clip has been selected and the flag cleared, so it is never charged twice. Every call site has to move to the new wrapper. A path left on budget_.spend would draw with an out-of-date clip. Anything else that depends on the DC's current clip, such as save or restore of state, still needs a look.

Tests should check three things. Repeated clip changes with no drawing spend nothing. Several clip changes followed by one draw charge the clip once, sized by the final rectangle count. A very large clip list exhausts the budget so the following draw is suppressed.